The same star-outline loop is copied into several painters: the sparkle, the burst, the joker face and the wild card. Fixing or tuning star shapes means editing every copy. I want one shared way to build a star outline, and every picture must paint exactly as it does today.

Sparkle builds its outline by hand. It walks eight vertices at steps of π/4 from angle 0. Even vertices sit at r and odd ones at r * 0.3. It joins them with moveTo/lineTo and closes the subpath. That is a four-tipped star with its first tip at angle 0. JokerFace and PaintWildCard repeat the loop with ten vertices starting at -π/2. Burst adds a per-tip radius jitter from Hash01. I am pulling the loop into a helper in the shared painting library, declared in its header. It takes the tip count, the inner ratio and the starting angle. For the four-tip case, 2·points vertices at turn + i·π/points match Sparkle's eight steps of π/4 exactly.

Burst's jitter is the one variation among the copies. I am handling it with an optional tip-scale callback that is empty by default, so it is not a separate function. When no callback is given, tips fall back to plain r, so the other three callers stay unchanged. The header then needs QPainterPath and <functional>. A test should compare the rendered images before and after, pixel for pixel. Hash01 keeps Burst deterministic, so its output can be compared the same way.